Each image write-file class (Targa, PCX, BMP, TIFF, JFIF, CALS) keeps its own copy of the codec pointer and the file specifier. Each one also reimplements the same accessors and builds the same writing-correlation iterator by hand. This duplication has to be maintained in parallel across formats, and it drifts. Consolidate that shared bookkeeping into a common base so every writer behaves the same way, with no change to observable output.

Today TargaWriteFile stores `codec_` and `file_` itself. Its `codec()` const_casts the stored pointer, and `copyFileSpecifier` copies `file_` out. `createFrame` builds a `CorrelationPropertySetIterator` with `kForWriting`, the codec and `file_`. The PCX, BMP, TIFF, JFIF and CALS writers repeat the same pattern almost word for word. The stream-capable writers (JFIF, CALS) add a `writesStream_` flag and a stream-kind specifier, and they skip correlations when writing to a stream. I intend to move all of this into a `CodecWriteFile` base. Its constructor takes the codec and an optional stream flag. It provides `setFileSpecifier`, `fileSpecifier()`, `writesStream()` and `newWritingCorrelations()`. Per-class helpers or a free function would still leave each class carrying its own fields. TIFF keeps its `codec_` reference because it needs the concrete codec type.

For Targa, the constructor initialises the base, `open` calls `setFileSpecifier`, and `createFrame` uses `newWritingCorrelations()`. `codec()` and `copyFileSpecifier` go away here. The header must drop the members and inherit from the base. The thing to check is that `newWritingCorrelations` still returns null for stream writers, as JFIF and CALS did before. Tests should pin down that `codec()` and `copyFileSpecifier` return the same values after `open`, and that frames still carry writing correlations for file writers.